When the benchmark binary gets a --benchmark_filter, the decision to set up Mesa/llvmpipe is made by testing the filter against the bare string "BM_Llvmpipe". Filters aimed at specific llvmpipe benchmarks, such as one size or the textured variant, can leave Mesa unconfigured. Negative filters starting with '-' are not handled either. Mesa should be set up exactly when the filter selects at least one llvmpipe benchmark.

Right now the loop over args, for any argument starting with filterKey, sets withMesa to whether std::regex_search finds the filter pattern in the literal "BM_Llvmpipe". That only approximates the real registered names. A pattern naming one size or the textured variant may match a real benchmark but not that fixed string. A leading '-' goes straight into the regex instead of being read as exclusion. I'd rather check the pattern against every name the benchmarks actually register, so I loop over Sizes and both textured values and build each name with mesaName(size, textured). I need to confirm that mesaName gives the exact registered names, or this check will drift from the real ones.

For a negative filter I strip the '-' and invert each match, so withMesa is true if any llvmpipe name survives the filter. Each filter argument resets withMesa, so the last one wins. A test should cover a size-specific pattern, a textured-only pattern, a negative pattern that excludes all llvmpipe names, and a negative pattern that excludes only some of them.